The editor has no controls for the QQ and Alipay chat pages: the tab-list entries for page types 16 and 17 (tabs 13 and 14) carry no tab, so nothing can be edited there. These pages need real editor tabs like the bank-card tab, and their controls must fit inside the shell without clipping.

Today the tab table in the editor tab list has entries `{u"16"}` and `{u"17"}` with no factory. Neighbouring entries such as `{u"18", make<BankCardDetailsTab>}` show the pattern. So I give those two slots factories for new `QqTab` and `AlipayTab` classes and include their headers. Tab 13 is also reused for 21, per the existing comment, so the QQ tab probably serves both pages.

Two supporting pieces change elsewhere. First, I change `EditorTab::emojiField`'s default to find the page module's emoji target on the main window. Without that, each new tab would need its own override just to hand back a main-window edit box. Second, I make `clearAlipayItems` return whether the user confirmed, so the tab can refresh only when the list was actually emptied.

The test should switch to pages 16 and 17 and go through every sub-tab of 选择夹5 and 选择夹4. It should assert that no bindable control is clipped at the shell's size and that no tab label of those tab widgets is cut.